Saved searches on a view can be overwritten without anyone knowing. When another user, or the same user in another window, saves, renames or deletes a search after this window applied it, this window's Save, rename or Delete still writes blindly. An update also does not record who changed the search or when. A store or delete should first check the search's stored row and write nothing if the row is gone, if someone else saved it meanwhile, or if a rename now clashes with a name its creator uses. The user should be told who saved it and when, and be able to choose to write over that save. A new search that has the same name as one its creator already stored should go into that row rather than become a second row with the same name.

Today `StoreFilter` returns nothing. It calls the search's own store and then, when asked, rewrites the `LdViewFilterColumns` rows for the column tokens found in the filter string. `DeleteFilter` runs a single batch that deletes the column rows and then the filter row. Neither one looks at the stored row first. The UPDATE sets only FilterName, FilterString, Shared and Complex. The existing test pins this exactly: the log after an update is that one statement, and the log after a delete is that one batch. So nothing records who wrote the search or when, and a later writer cannot tell whether it is writing over someone else's save.

The view row itself already has this protection through `Version`, made of LastUpdate and UpdatorID. I want the same for searches, with one difference. The window reads the searches again every time its menu opens, so the version to check against has to be the one that was current when the window applied the search, not the one from the last reload. That is why I need a call that tells the view a search has been applied (`FilterApplied`), made from `PopulateSearchMenu`. Later stores and deletes are checked against that version. A search that was never applied is checked against the version it was loaded with.

Each store or delete becomes a single write transaction. It starts by running `Ld_LockViewFilterForSave` with the search's row id (0 for a new search), the view, the creator and the name. That call reads and holds both the search's own row and any of its creator's searches with the same name. `StoreFilter` and `DeleteFilter` then return an outcome. Only Written writes anything. Gone means the row was deleted. ChangedElsewhere means a newer save exists, and it is kept where the caller can read who saved it, when, and whether this window had applied it. NameInUse means a rename clashes with another of the creator's searches. The user can accept the newer save, and the next attempt then writes. After a store writes, the same lock call runs again before the commit, so the search learns the version it just wrote. The UPDATE now also sets `UpdatorID` and `LastUpdate = GETDATE()`.

A new search whose name its creator has already stored goes into that existing row, so one name keeps one row. If the window had applied that row, this is a save over it. The stale copy read before should then leave the Filters list. If another window stored the name meanwhile, the new search gets ChangedElsewhere with `applied` false. The Gone cases act on a copy read before the deletion, because a reload would simply drop the search. A delete that writes nothing has to leave the search in Filters.

The tests need updating to match. For an insert, the log starts with the lock call for id 0 and ends with the lock call for the new id, and the DELETE of the column rows moves to position 2. For an update, the log is the lock, then the UPDATE with the stamp, then the lock again. `LoadedVersion` has to match the stored LastUpdate and carry JSMITH as the updator. A delete returns Written and is preceded by its lock.

I will add a table-driven test. Each case rebuilds row 55, applies it, makes a change from outside ("meanwhile"), reloads the searches unless the change was a deletion, and then acts. It checks the outcome, that the table is unchanged, that no transaction is left open, that a delete which wrote nothing keeps the count, and, for ChangedElsewhere, the updator, the time and the applied flag. It then accepts the newer save and checks that the action now writes. A separate test pins that a new "Big ones" lands in row 55. The view's Save As probably also has to carry versions onto the searches it copies; that still needs a look.